At the end of carving, the carver's memory and time grow with things they shouldn't. It keeps hash sets over every kept candidate, and it re-walks and hashes every live row whose serial types merely match a candidate's, which in a uniform table is nearly all of them. Then, while listing, it looks up each numbered candidate's live row a second time. Tables whose live rows are delivered after the carved records are also read an extra time up front. I want the final pass and the listing to do only the work they need and hold as little as possible, with each live row counted once.

Today, when a candidate is taken, `isLiveImage` already looks up the live row with the candidate's number and drops the candidate if its hash equals that row's. Every kept candidate still adds its `typesKey` to `keptTypes` and marks its table in `tablesKept`. At the end, every live row of those tables whose types key is in the set is assembled and hashed, and checked against an `unordered_set` of the image keys of all non-partial candidates. The listing then checks `liveImages` first. For a numbered candidate it calls `findTableRow` and `liveRecordHash` again to choose between dropping it and calling it an "earlier version". Most of this is repeated work, and the hash sets cost far more per entry than the keys themselves.

The repetition comes from numbered candidates. Each one was already judged against its own live row when it was taken. If it matched, it was never kept. If it is kept, the only open question is whether a live row with that number exists. So I change the lookup to return the live row's hash, or nothing when there is no such row. The candidate records in a new `rowIsLive` flag whether that row existed, and the listing marks it "earlier version" from the flag without a second lookup. When the live record fails to parse I return 0. That still counts as a live row, so the status stays "earlier version", as the old code gave it. One consequence is intended: a numbered candidate that happens to equal some other live row is judged only by its own number and is no longer dropped for that.

That leaves only rowless candidates for the final search. For them, serial types alone filter almost nothing in a table of like rows. I salt the filter key with the first and last 16 bytes of the body, with the edge clamped to the body size so short or empty bodies still work. This key is kept only for rowless candidates. Both it and the image keys move into sorted, deduplicated vectors searched with `binary_search`, and `liveImages` becomes a sorted vector too. These are flat 8-byte arrays, built once and then shrunk.

The cost of this design is that the sample needs the body. A live row whose payload spilled must now be assembled before it can be filtered, where before the types alone could reject it. It only happens in tables that have rowless candidates, and it is far cheaper than hashing almost every row whole. The final search is skipped entirely when there are no rowless candidates.

For tables named in `liveAfterCarved`, the first walk still has to mark their overflow pages as owned, so that code stays. After that, the walk should skip reading the live record header, and `++summary.live` moves into the later delivery. That way each live row is read and counted once. Related changes elsewhere follow the same direction. The message carving keeps its found keys as a vector, sorted once the live rows arrive. `decodeSelectedValues` stops at the end of `wanted`, so the test expecting seven values now expects three.

Tests should check several things. A rowless image of a live row that moved must not be listed. A numbered candidate whose live row differs must be listed as "earlier version", and one with no live row must get no such status. A candidate sharing its types and edge bytes with a live row but differing inside must still be listed. `summary.live` for a later-delivered table must equal its live row count, not double it. The existing test covering moved live rows and late live rows should keep its counts.